A run currently tells its observer only that another block was begun, as a key word and a running count. A window or terminal therefore cannot show where a dump or restore stands: which phase it is in, how far through that phase, out of how many, and which item it is on. Runs should report that kind of progress so that interactive and batch front ends can show it meaningfully.

Today `RunState::BeginBlock` counts a block and calls `RunObserver::OnBlock` with the key word and the running block count. That count is the only signal an observer gets. It says nothing about the phase or its total, so no view can draw a bar or name the item at hand. I am replacing `OnBlock` with an `OnProgress` that receives a phase, done, total and an optional item name, and `RunState` gets a `ReportProgress` that the dump and restore code calls per item. `BeginBlock` keeps counting blocks but no longer notifies anyone. I am not folding progress into block events, because blocks do not map onto groups, users or applications, and only the caller knows a phase's total.

In this test file, `CountingObserver` now records progress reports as "phase done/total item" strings in place of its block list. The existing test should still confirm that two `BeginBlock` calls leave `blocks` at 2. It should also pin down the formatting when the item is empty ("users 3/7 " with a trailing space) and when it is named ("Sample:Basic"). Finally, it should check that `ReportProgress` with a null observer, as in a dump's session, does nothing and does not crash.